Solid colour fills under separable blend modes are slow when several come back to back: each fill walks the whole surface again, with a branch on every pixel, even though most pixels are usually opaque. When a drawing stacks fills (for example a multiply then a screen, or fills ahead of a hue/luminosity fill), the surface should be traversed once for the whole sequence. Results must stay identical to applying the fills one after another, including for transparent and partly transparent pixels. Fully opaque areas, the common case, should also go faster.

Today a `BlendTables` holds a single Cairo operator and colour. `make` probes Cairo with 256 opaque greys and one transparent pixel to build per-channel lookup tables plus `fromTransparent_`. `apply` then walks every pixel: opaque pixels go through `opaqueResult`, zero pixels get `fromTransparent_`, and anything partly transparent is queued in a `CairoBatch` built from that one operator and colour. Two fills in a row mean two full passes and two batches. On top of that, the per-pixel alpha test runs even across long opaque runs.

To fuse fills, the tables have to describe a sequence of solid steps, not one. I'll store a vector of steps (operator plus colour) and have `CairoBatch::paintSteps` paint them in order on one Cairo context, so the probe in `make` and the fallback for partly transparent pixels both replay the whole chain exactly as sequential fills would. Composing two tables is then a matter of feeding the first table's channel output through the second's tables. That only holds if the first table maps opaque pixels to opaque ones, because the second's channel tables were probed with opaque inputs. `make` already rejects modes where an opaque destination gives varying alpha, so checking the alpha byte of `red_[0]` is enough. If it is not 0xff, composition returns nothing and the caller falls back to separate passes. For the transparent case, I take the first table's `fromTransparent_` and push it through the second: via `opaqueResult` if it came out opaque, via the second's `fromTransparent_` if it stayed zero, and otherwise through Cairo with the second's steps for that one pixel.

For `apply`, I'd rather not add a SIMD path. Instead I check blocks of 16 pixels by ANDing them against 0xff000000. If the whole block is opaque, it runs the straight table lookup with no branch per pixel. Otherwise each pixel takes the old three-way path. The tail of a row that doesn't fill a block goes pixel by pixel. The batch is built from the full step list, so leftover pixels get every fill.

Other pieces move with this. `CairoBatch` loses its single-colour constructor and `paintSolid` in favour of a steps constructor and `paintSteps`. Its surface-source path has to paint on its own, because the shared `paint` helper goes away. `HslBlend::fill` probably needs to accept preceding tables so that separable fills ahead of an HSL fill ride in the same pass. The callers that issue consecutive fills still need a look, to chain them and to fall back when composition declines. BlendTables.cpp no longer includes CairoBatch.h directly, so the header presumably must bring in the step type.

Tests should compare a composed table against sequential `apply` calls on opaque, fully transparent and partly transparent pixels, over several mode pairs. They should cover a pair whose first result is not opaque and confirm composition refuses it. They should use row widths below 16, equal to 16 and not a multiple of 16, and include a block with one translucent pixel among opaque ones, to pin down both the fast path and the fallback.